The dictionary page's offscreen tests check that the top bar's buttons light up centred on their icons, but nothing checks the two dictionary tabs, Korven and Selmir. A style regression could draw a tab's hover or press highlight from the window's corner, or spread it over the other tab, the search field and the list, and no test would notice. I want a test showing that each tab, when hovered and pressed, lights up on itself and nowhere else. The same check should cover the favourites tabs and the forum's comment menu.

Right now the top-bar button test grabs the window before and after a press. It then walks every pixel in its watched area and unions the pixels that differ into a rectangle, `lit`, and requires that rectangle to be at least 24 wide and centred within 2 pixels of the icon. That inline pixel loop is exactly the diff the tab check needs too. Other test files (favourites, forum menu) want the same thing, so I'm moving it into the shared view-scene support as `changedArea`. The top-bar test will crop both frames to `area`, call it, and translate the result back by `area.topLeft()`. That keeps its coordinates and its assertion as they are today.

For the tabs I'm relying on a shared `verifyLitOnItself(window, control)` rather than a per-test loop. It forces `hoverEnabled`, because the offscreen platform reports no hover effects. It waits for a settled frame before hovering or pressing, so content still moving into place doesn't count as lit. It only watches from the window's top down to one control height below the control, so a loading sign further down is left out.

The new test is data-driven over the object names `korvenTab` and `selmirTab` and finds each tab with `itemNamed`. One edge case is the Korven word list loading in. I wait for the `KorvenWordBloc` bridge to reach `Success` before checking, so the list filling in isn't mistaken for the highlight spreading. The test should pin down that each tab's change covers at least half its own width and appears nowhere else in the watched band. The file's header comment also needs to mention this new check.